The demo command fills a database with sample damage cases and attaches pictures to some of them, but it never attaches a repair estimate document. The demo data should also include repair-estimate PDFs stored like real attached documents, so that the document-attachment features can be demonstrated and tested. The command's summary should report how many estimates were stored, alongside the picture count.

In demoCommand, a DemoData is created and given an attachment hook. Right now the hook only calls DemoPictures::attach on the target database with the new case IDs, and the output line reports the case ID range, pictures.stored() and the elapsed time. I want a second generator, seeded with DemoData::DefaultSeed like the pictures so that runs stay reproducible, whose attach runs in the same hook right after the pictures. I don't want a second hook or a separate pass over the IDs afterward. The single hook already receives the database and the IDs at the right moment, so capturing both generators by reference in it is the smallest change. Its stored() count goes into the summary as "Kostenvoranschläge", after "Bilder".

The test has to pin several things down. Non-bitmap objects need tClass "OLE", a null mScript, and must read back as an ole::Document with class application/pdf and a file name starting "Kostenvoranschlag ". The first page must render visible text. The estimate count must fall within bounds. The Objekt row count must equal pictures plus estimates. Both counts must appear in the output. The upper bound for cases with attachments probably has to widen as well.